When a measurer returns italic text wider than its advance, as the GDI measurer does, the layout miscounts words of one style that share a piece. The extra room is added once for each space, so slanted runs come out too wide and push the text after them to the right. Only the end of the piece should keep that room.

Right now Flow::place takes the gap width from m_.width(st.font, u" "). When the next word has the same style it adds that width to the piece and extends the piece's string. A measurer that puts slant room on every measured string therefore counts that room inside each single-space measurement, and a run of three italic words gains it at every gap and after every word, not only at the end. The gap in the line-fitting check (line_x_ + spw) and in the inline-box path carries the same overcount. I can't ask the measurer for a pure advance. I can measure one space and two spaces, though. The difference is the space's own advance, and twice one minus two is the lean. The gap and wrap checks should use the advance. When a space is folded into a shared piece, the lean also comes off, because the word measured after it adds its own lean back at the end.

A test should use a measurer that adds 3 to non-empty italic strings. "one two three" should come out 13 advances plus a single 3, and "plain" should follow at the end of the slanted piece plus one plain space. For upright fonts the lean is zero, so nothing changes there.